The fade tests leave gaps. A fade-in with a negative duration is never tried, and neither is a fade-out whose duration is NaN and whose hold is negative. Both should finish at once instead of lingering or drawing odd colours. The tests also check only the colour of each fade quad, so a quad drawn at the wrong size would still pass. Please tighten them: cover these degenerate timings and check every fade draw in full, position included. Keep the test short and table-driven so new timing cases are cheap to add.

Today `FadeTest` starts the fake device through `StartFake` with an empty lambda. A `Colours()` helper takes every `DrawPrimitiveUP` journal line, cuts off the last token and parses it as hex. `AlphaOverTimeHoldAndTheEnd` walks a `FadeCase` table and compares those colours against `alpha << 24 | 0x102030`. A second test, `QuadCoversTheBackBufferBlendedWithoutDepth`, runs one fade-in frame and checks two things: that a set of render states appears somewhere in the journal, and that the last line is the full `DrawPrimitiveUP(TriangleStrip, 2, 32) (-1 -1)-(641 481) 0xFFFF7F00`. So the quad's rectangle is checked for exactly one frame of one case, and the table checks colour alone.

I want the table to compare the whole draw line for every frame of every case. Then a change in the quad's extent or primitive count fails against real timings, not just one frame. I'll build each expected line with `trivale::FormatString` using the same pattern and `%X` for the colour, which means including `core/Text.h`. The alpha-0 frames give a colour of `0x102030`, so the expectation only holds if the journal prints colours without zero padding. That needs a look before I rely on it. Comparing `Journal({"DrawPrimitiveUP"})` directly also makes the `Colours()` parsing helper unnecessary.

The table can be trimmed as well. Every case uses one frame time, so the `frames` vector becomes a single `frame` field that I wrap as `{{c.frame}}` for `FakeFrameClock`. With the struct used only here, an anonymous struct inside the test is enough. The fixture's `StartFake` now takes an optional adjuster, so `SetUp` can just call `StartFake()`.

I'm adding two edge cases. The first is a fade-in of −1 s: like zero and NaN, it should draw alpha 0 on the first frame and not be alive afterwards. The second is a fade-out with NaN duration and a hold of −1: it should draw opaque (255) on both frames it is asked for and report not alive after the first. That case pins down that a NaN duration doesn't poison the elapsed-time comparison and that a negative hold is treated as no hold. If `CColorFadeOut` doesn't already behave this way, its timing code needs a look too. The alive check stays as it was: the last frame after which `IsAlive()` held must equal the case's `aliveFrames`, capped at the number of frames run.

With the full line checked in every case, `QuadCoversTheBackBufferBlendedWithoutDepth` is redundant for geometry, so I'm removing it. Removing it also drops its presence check on the blend and depth render states and the null texture. Those were only checked as "somewhere in the journal", not in order. I should check whether anything else covers them, because after this no test in this file does.

The test should pin down several things. Each case's exact sequence of draw lines, with nothing extra drawn, comes from the strict equality against the filtered journal. It should also cover the alpha ramp for real durations and the held opaque frames of a fade-out. Finally, zero, negative and NaN durations should finish their ramp at once, fully transparent for a fade-in and opaque for a fade-out. The fade-out ending-once test further down stays as it is.